When a network answers in place of the service, for example with a captive sign-in page that happens to be well-formed XML, the loader reads it as a normal, empty answer. The job search then shows "no results" and files the search in history, and location lookups treat the page as an answer. Any answer that is not the service's own document, well-formed or not, should fail as an invalid answer. It should carry the system's text for that, "服务器的响应无效。", and keep no rows, no total and no detail, so users can tell the network is at fault.

The XML parser accepts any well-formed document today. It apparently looks for a `resultbody` element, `item` rows and header leaves wherever they sit, and does not care what the root is called. The test fixtures show this: they build answers under a made-up `<root>` element, and these parse as real answers. So a sign-in page such as `<html><body><p>0</p></body></html>`, an RSS feed, or the service's own parts under a foreign root all come out as a result with no error. The service's parts under a foreign root even come out with rows. Only truly broken input fails: undefined entities, too-deep nesting, more than `MaximumAnswerSize`, or loose HTML. Even those give a message the tests accept as "any text".

The real answers use `responsemessage` as their root, as the end-to-end fixtures already do. So the clearest rule is to accept a document as the service's only when its root is `responsemessage`. I considered two other rules. One checks that a `result` element is present, but the "another root" case has both `result` and `resultbody` under `<root>`, so that check passes wrongly. The other trusts the response's content type, but a portal can label its page however it likes, and the parser gets text, not headers. The root name is the one thing the service always sends and a stranger's page does not.

Every failure of this kind should look the same to the user. A document that is not the service's, and one that cannot be parsed at all, both end as a local error whose message is the system's text for an invalid server answer. That is the same way a refused status reads as "服务器内部错误" or "未找到". The result must also be emptied. Parsing a foreign page may already have filled detail leaves or a count before the root is judged, so the error result must report `count()` 0, `maxCount()` 0 and an empty `detailInfo()`.

The cases I want to pin down are these. An HTML sign-in page with an XML declaration and Chinese text. A tiny HTML page whose only leaf is `0`. An RSS document with `item`s of its own. The service's elements under `<root>`. And `resultbody` used as the root with `totalcount` inside, which must not give a total of 5. The existing rules inside `responsemessage` must still hold. Leaves after `resultbody` closes still count as body detail. Items outside `resultbody` make no rows. An item that closes across the body start leaves the depth sound. The depth-counting helper only changes which root it opens with.

Every fixture in this test file that uses `<root>` has to move to `<responsemessage>`, or those tests would fail under the new rule, and that includes the `answer` helper. Over HTTP, the broken answer now expects exactly the invalid-answer text rather than any message. I also want a 200 response carrying a portal page to give the same text. The end-to-end search, the result controller's error row, the location lookup and the JSON loader all need matching cases. For the JSON loader, an object without `result` counts as not the service's object.

The bad-answer test gets a new name and a comment saying what it now claims. For each case it checks `hasError`, `localError`, the exact message, and the three empty counts. That way a later change cannot quietly let a foreign document through as an empty success.